Name lookups call strnlen every time they measure a name: in findname, putname, NameIndex::add and NameIndex::nameNum, and likewise where labels and printed forms are built. The names are only a few characters long, so the library call costs more than the measuring itself. I want these hot lookups to measure names inline, with exactly the same results as strnlen: the same count and the same cap.

Right now findname, putname, NameIndex::add and NameIndex::nameNum each measure a name with strnlen. The cap is name_size in three of them and name_size - 1 in putname. Reaching name_size means the name has no terminator in its slot, so it matches nothing: findname returns -1, add skips the slot, and nameNum goes straight to putname, which stores the name cut short. These names are short and these calls run on every lookup, so the call overhead is the main cost. The shared character header already holds inline helpers for name comparison, and it now has an inline textLength that counts up to max or up to the first NUL, the same as strnlen. I'm switching every strnlen in this file to it. The limits stay exactly as they are, so each boundary check such as n == name_size keeps its meaning, and the memcpy/memset that pads the slot copies the same number of bytes.

The other call sites move to textLength too: addslk, printedForm, columnOf and labelRow. For a test, I'd pin down that findname and nameNum behave the same on names of exactly 12 and 13 characters, and on the SLK:R1/R2 names that differ only near the end. The 13-character case should still return -1 and then get stored cut to 12.